The Tronco › Inserisci menu offers only rectangular and circular sections. A fitting can be appended through Tronco › Aggiungi › Pezzo speciale..., but there is no way to put one before a chosen row. Users then have to append it and move it. Inserisci should offer the same "Pezzo speciale..." entry and place the chosen fitting before the selected row.

Today ComandiTronchi::inserisci(tipo) opens the section editor titled "Inserisci tronco" for a kind code given as a string, and the Inserisci submenu wires it only with "R" and "C". The Aggiungi submenu already has a "Pezzo speciale..." entry, and scegliTipoPezzo(finestra_) already lets the user choose a fitting kind. What is missing is an Inserisci command that asks for the kind first. I'll add inserisciPezzo(), which returns without doing anything if the user cancels the choice. Otherwise it passes the kind's one-character code from descrizione(*tipo).codice to inserisci. This reuses the existing insertion path and editor, so I don't duplicate any logic. It also means inserting a fitting is undone the same way inserting a section is.

The menu gets mnuTroncoInserisciPezzo, labelled "&Pezzo speciale...", after Circolare. The menu-order test has to list that entry. The fittings test should choose TappoCircolare, select row 1 and run the command. It then fills Text_Diametro and Text_Bordo and confirms. It should check that the list has grown to two sections, that row 1 now holds type "M", and that the earlier "A" row has moved to index 2.